Warnings about a saved change that may not yet be on disk come back from the file system as finished English sentences, so the desktop app cannot show them in the user's language. The warnings should carry what was saved and why as separate parts, to be worded and translated when shown.

Today the file system's renameOver formats its own warning when syncing the folder fails. It joins the target path, the text "is saved but may not yet be on disk", and the sync failure's reason (or its message when the reason is empty) into one English string and stores it in m_warnings under m_warningsMutex. takeWarnings then hands back a vector of strings. Much of the rest of the code, including the errno and lock statuses here, is moving to Message values: an id plus parts. The warnings should follow, so I am changing m_warnings and the return type of takeWarnings to std::vector<Message>. Keeping strings and translating them afterwards would mean parsing sentences back apart.

Both callers have to change with it. The GUI's showDiskWarnings already passes each warning through coreText. The CLI has to render the message to English with englishText before it calls oneLine. The swap-and-clear in takeWarnings stays as it is. A test should check that a failed folder sync leaves exactly one warning carrying the SavedNotYetOnDisk id, with the target path and the reason as its parts. It should also check that a second takeWarnings call returns nothing.